Two places decide whether a path lies on a given mount point, and they disagree. The volume lookup and system-area check do not ignore a trailing slash on the mount point. They also treat an empty mount point as containing every absolute path. Both places should use the same rule.

This file has its own `liesUnder`, used by `liesInReactivatedDrive`. It ignores a trailing "/" on the mount point and returns false for an empty one. The mount-table code has a second `liesUnder` that does neither. `volumeFor` and `inSystemArea` use that one. With an empty mount point it tests `path.startsWith("/")` and so claims every absolute path. With "/mnt/usb/" it fails to match "/mnt/usb" itself.

Rather than patch the weaker copy, I'll move the tolerant version next to `volumeTag` as `pathLiesUnder`. It gets a declaration in the header and a comment stating the rules. I'll drop both local copies and switch all call sites to it. For the fixed constants in `inSystemArea` the behaviour is unchanged. For `volumeFor` it now also copes with odd mount-table entries, though real entries probably rarely end in "/". A test should cover:
- an empty mount point, which holds nothing;
- "/" holding any absolute path;
- a trailing slash being ignored;
- exact equality matching;
- a sibling prefix not matching ("/mnt/usb2" under "/mnt/usb").